The demo hospital's chargeslip series start at small, uneven counters: RC01's own series stands at 3001, the series for all at 5004, and ADMIN's at 1003. Demo slip numbers such as C3002L are short and look arbitrary. I want the demo series to stand at round values instead: 30000 for RC01, 50000 for all, and 10000 for ADMIN. The first free RC01 slip should then be C30001L. Every expectation built on the old numbers has to agree with the new values.

Today the series window test expects Form_Activate to offer "3002" for RC01, because RC01's last number is 3001. It also expects that refused entries leave ADMIN's counter at 1003 and RC01's at 3001. The same old values run through the other suites. Allocation hands out C3002L and C3003L for RC01 and C5005L for all. Postings, barcodes, bills and nurse logbook rows are keyed by C3002L. The overlap test seeds RC02 at 3001 and expects AlreadyTakenMessage(3003). Once the demo data carries the new counters, each of these literals has to move with it. Offered numbers and allocations become counter plus one (30001, 30002, 50001, 50002). Untouched counters stay at 30000 and 10000. The overlap seed moves to 30000, so both series still start from the same number.

I could derive the expectations from the counter at runtime instead of writing them out. I keep the literals, though, because they pin the exact text the user sees and the exact slip keys that get stored. In this file, the tests still need to show that typing 9000 as ADMIN is refused and that invalid texts such as "12.5" or "3/4" and an empty box change no counter. They should also show that no audit rows are written. The demo data loader, probably in loadDemoData, needs a look to confirm where the new values are seeded.